A triangle batch can be drawn with the wrong texture, or with one already deleted. The GL texture for a bound texture is made or remade lazily, and remaking it after a download deletes a GL texture that a waiting batch may still use. Making one also changes the GL binding. Any path that makes or remakes a texture must draw what waits first, and only then.

Today only texture_of_triangle guards this. When the triangle's texture differs from the last one, it calls flush_and_forget_state before texture_for. texture_for keeps a cache in d.textures. On a hit with the same generation it just returns the name. On a generation mismatch it deletes the old GL texture, drops the entry, then calls glGenTextures and glBindTexture. So the guard sits one level too high. Any other caller of texture_for gets no flush, though it may delete or rebind under a pending batch. And texture_of_triangle flushes even when texture_for only returns a cached name and touches no GL state.

I move the flush into texture_for, just before glDeleteTextures and before glGenTextures/glBindTexture, and drop it from texture_of_triangle. Flushing also forgets state, so the next batch sets all of its state again. When a stale entry is replaced, the second flush runs right after the first. It should find nothing waiting and cost little, though I still need to confirm what flush_and_forget_state does when nothing waits. I also need to check that the batching code handles a plain switch between cached textures correctly, because texture_of_triangle no longer flushes there. I will update its comment.

A test should draw triangles with texture A, download into A's range, then draw with A again. The earlier triangles must render with the old contents, drawn before the delete.